Two things in the barrier engine go wrong today. A long Newton factorisation cannot be interrupted: the time limit, the caller's stop token and Ctrl-C are all ignored until the factorisation finishes. And a sparse LU whose fill-in runs far past the memory available is not caught cleanly. The barrier should stop within seconds while factorising and return its best iterate with the right status. It should also end cleanly with an out-of-memory error, and a portfolio should still take a sibling's answer. The shared barrier test helpers need what these tests use.

The shared test header holds only a small worked model and the barrier options. The new tests need two more things. The first is a model whose factorisation fill-in is large and predictable. The second is a way to make a factorisation appear to run for a long time without really doing one. I could build a dense matrix that takes a minute to factor, but that is slow, and its timing depends on the machine. Instead I use the `before_factorization` hook and block inside it. A `Gate` object fits this. Its `hold()` returns a callable that marks the gate reached and then polls an open flag, giving up after at most a minute so nothing hangs for good. `wait_until_reached()` lets a sibling engine in the portfolio test wait until the barrier is really inside its factorisation. The flags are shared_ptr atomics, captured by value. A hook that outlives the Gate, for instance in a thread still running, therefore never touches freed state. The destructor opens the gate so stuck threads are released. I make it non-copyable so two copies cannot disagree about who opens it.

For memory I write `random_fill_lp(n, cost)`. It has n columns in [0, 1] and n rows, each summing three distinct random columns and bounded by 1. It uses a fixed mt19937 seed, so the fill-in is the same on every run. By my estimate the Newton matrix has about 7n entries and the LU fills to roughly n²/4. At n = 6000 that is some 9 million entries, well beyond the 32 MiB and 64 MiB limits the tests set. With cost 1 the origin is optimal, so PDHG, which starts there, can still answer in the portfolio test. The distinct-column loops make sure no row repeats a column.

The tests should pin down three things. The barrier must stop in under 10 seconds for each stop source. It must report zero iterations and the starting point as its primal. Under the memory limit the message must start with the "Out of memory in barrier" text.